Two places read a whole regular file in the same careful way: the libplist converter's child, and plist saving, which reads the converted binary back. Each has its own private copy, and the copies already differ, since one reserves space up front and the other does not. The wanted result is one shared implementation in the platform code, so both callers behave the same and a future fix only has to be made once.

Right now the converter's anonymous namespace has a readWholeFile that opens the file with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It refuses anything fstat does not report as a regular file, then reads in 64 KiB chunks and retries on EINTR. The plist code has a near-identical readWholeFile that also reserves st_size before reading. I'll keep the reserve version as the one shared copy. It sits in the platform namespace next to replaceFileAtomically and gets a header comment saying that a folder, a device or a missing file gives false. I'll also add a short note that the non-blocking open is there so a FIFO cannot hang the program. The plist saver already calls platform::replaceFileAtomically, so calling platform::readRegularFile from there fits.

The behaviour itself should not change. The converter's existing test already checks that a missing file and a folder both fail and leave nothing behind. That test now covers the shared reader indirectly, so it must keep passing. The converter and atomic-file tests each have their own duplicated TempDir and readFile helpers, which I'm moving into a shared test support header at the same time. That helper is probably used through its path() accessor and the / operator.